The clip limits and 8-bit offset of each integer sample format are worked out ad hoc at each call site. That includes the rule that 32-bit output stops at -2147483647 so it stays symmetric, and that 8-bit data is shifted by 128. Code that clips samples takes a raw integer format code and recomputes the limits from the byte width. The format table should be the single place that says how far each integer format's values may go and what offset it uses. Callers should be able to work with the typed format instead of a bare code, so the rules cannot drift apart.

Right now the sample-format table records each format's name, CLI name, byte width, float flag, default scale, header kind and native provider type. It says nothing about value range. So clipLimits in the signal chain takes an int code, asks isFloatFormat, and derives the limits from 8 * bytesPerSample. It special-cases 32 bits so the bottom is -top rather than -top - 1. The 128 offset for unsigned 8-bit lives wherever the encoders put it. These are facts about the format, and they belong on its row.

I'll add lowest, highest and offset to SampleFormatInfo as fixed-width integers. I need cstdint for that. The bounds are std::int64_t so -2147483647 and 2147483647 fit without fuss next to the narrower ones. U8 gets -128..127 with offset 128. S16 gets -32768..32767. S24 gets -8388608..8388607. S32 gets -2147483647..2147483647, which keeps the symmetric stop. The float rows get zeros; the comment must say those zeros mean "not clipped" and are not a real range. I'd rather store the numbers than keep computing them with ldexp, because the 32-bit exception is exactly the kind of thing a formula hides.

I'll also add an isFloatFormat overload taking SampleFormat that reads infoOf(format).isFloat. Typed callers then don't need rowOf on a code. Alongside this, clipLimits, neverClips and ChainTop switch to core::SampleFormat and read the bounds from infoOf. SignalChain passes o.format directly instead of codeOf. FileWriteThread keeps an optional typed format derived from the code, and writeHeader fails with kBlockTooLarge when the code maps to no format. The tests iterate kSampleFormats rather than 0..5.

Tests should pin that each integer row's bounds match what the old formula gave, including the symmetric 32-bit bottom. They should also pin that the clip decision for a sweep is unchanged per format.